Each C host test that loads the cxhub2x shared library carries its own copy of the same scaffolding: looking up exports, a pass/fail check macro, a UTF-16 comparison helper, and the closing summary. The copies have already started to drift in small ways, such as comments and how the exit code is written. I want that scaffolding defined once and shared, so every host reports results and exit status the same way.

Today this test defines its own gLib handle, gPassed and gFailed counters, and a Sym() that calls dlsym and exits with status 2 when an export is missing. On top of that sit the FN() macro, which casts the looked-up symbol using __typeof__ against the header declaration, the CHECK() macro, and U16Equals. At the end, main prints "%d passed, %d failed" and returns 1 if anything failed. Two other hosts repeat the same block nearly word for word. One of them differs in a comment, in lacking U16Equals, and in writing the return as gFailed == 0 ? 0 : 1. That kind of drift is what I want to stop.

I'll move all of it into a shared c_host.h under the support directory and include it with a relative path. The path has to match each test's depth, so this file uses ../../support while the shallower host uses ../support. The header needs to define gLib as something main can still assign from dlopen. It should also supply FN, CHECK, U16Equals and a CheckSummary() that prints the same line and returns the same 0/1 status as now. Because the header defines statics, each test includes it exactly once. Some hosts probably don't use U16Equals, so it should be marked so an unused copy doesn't trigger warnings. To verify, a run should report the same pass/fail counts, and a failing CHECK should still make the exit status nonzero.